The TLS listener on TCP only lets API-token holders drive a running instance. There is no way for a person with a browser to sign in and use a web console there. Add console files, per-user logins and sessions that end after a configurable idle time. Also let an event stream that drops resume where it left off, so the page keeps up without gaps.

Today ControlServerOptions carries the token store, the trusted proxies and a token check interval. The TCP listener authenticates API tokens and nothing else. For the console I need three new things in the options. The first is a shared pointer to a user store, which decides who may log in; with no store, nobody can. The second is an idle limit for console sessions, in minutes, defaulting to 720. The third is how many recent events to keep so a reconnecting page can send Last-Event-ID and get what it missed. That count defaults to 1000. I keep the idle value as an int in minutes because the config reader checks the [web] key against the range 1 to 2147483647. The loop then turns the value into seconds for the session table, widening to int64 first so the multiplication cannot overflow.

The header comment should describe the TCP listener as serving the console's files and logins. It also needs to include the users header. Tests should cover several things: a session ends after its idle time, and a request restarts that clock; every login gets a fresh id and CSRF token; cookie and Origin checks are strict; and an event stream that reconnects picks up from Last-Event-ID.